Reading a SQLite table row by row, as a forward-only recordset or a snapshot, costs more than it should. Every value read makes fresh storage, every text is decoded in full by the general path, and every field lookup by name lowers a copy of the name first. Long record loops should get faster. The results must stay exactly as they are: text columns must equal what QString::fromUtf8 makes of the stored bytes, however odd those bytes are. A value handed out earlier must not change when the next row is read. Field names must still match in any case, including letters beyond ASCII.

Today `readValue` builds a new QVariant for every number and a new QString for every text on every row. `fieldIndex` always calls `name.toLower()` before looking in `byName`. `value()` goes through `requireOpen` and the full checks even in the common forward-read case. On SQLite's own handle, `OpenSnapshot` also turns each row into a row of values before spooling it. My plan has several parts. Numbers and short texts are written over the storage the value already holds, which happens only when nothing else shares it. Rows are spooled straight from the statement. `fieldIndex` skips the lowering when the name has no capitals and no non-ASCII characters. UTF-8 is decoded with a fast routine for SQLite text.

I don't want to write a complete UTF-8 decoder of my own. Qt's handling of malformed input, of the byte order mark and of noncharacters has its own replacement rules, and matching them by hand invites quiet divergence. So the fast routine covers only ASCII and well-formed two- and three-byte characters. For anything else, including the BOM and noncharacters, it returns -1, and Qt decodes the whole text. Always calling `QString::fromUtf8` would be correct but keeps the allocation I'm trying to remove.

Reusing storage carries a risk. A caller may keep a QVariant from an earlier row, and that variant shares the data. So a string is reused only if `isDetached()` holds and its capacity fits the new text. Large buffers are let go rather than kept alive for every row, and the size limit is a new constant. A number is reused only when the variant is non-null, unshared and of the same type. Otherwise a new QVariant is assigned.

The test has to pin all of this down against both the snapshot path and the forward-only path. For each text I compare the value against `QString::fromUtf8` of the raw bytes, and I read the bytes back as a blob to confirm what was stored. The inputs include a leading BOM, a noncharacter, one-, two-, three- and four-byte characters, overlong and surrogate encodings, a lone continuation byte, and cut-short sequences. Some of those sequences follow a run of ASCII, probably so they land after the bulk ASCII step of the fast routine. There is also a long plain ASCII run. Each earlier variant is kept, and after the next read I check it against a deep copy taken when it was read. That catches any overwrite of shared storage. A non-ASCII column name checks that `fieldIndex` still finds it in upper, lower and original case, and a single-letter alias checks the ASCII capital case.